The connect tests currently share whatever data folders and configuration cache the process already has. One connect can therefore leave cached configuration behind that changes how a later connect behaves, and a test meant to cover a first-time connect may not be doing so. Each connect in this fixture should start from a clean, isolated data location with a cold configuration cache. That keeps the tests independent of order and of the developer's machine.

Before opening, the fixture's beforeOpen callback attaches a RecordingListener and writes Capabilities into GetGlobalConfigurations(). It never sets where data lives, so any configuration cache written during connect probably ends up in the default documents or program folder. That state persists between tests and could even be left from earlier runs, so "first connect" tests like FirstConnectOfEveryFamilyMemberReachesConnected may not really be first. The fix is to give every connect its own QTemporaryDir and a fresh GlobalResources. On it I set DataLocations, with documentsFolder pointing to a "docs" subpath and programFolder to a "bin" subpath inside the temp dir.

Order matters here. I reset the old GlobalResources before replacing the folder, so it never outlives the directory it points into. I also create the new instance inside beforeOpen rather than in SetUp, because a test that reconnects also needs a cold cache. In teardown I reset resources after Stop() and the listener, so nothing still running touches them. I still need to confirm that constructing GlobalResources installs it as the process-wide instance used during connect. A useful test is to connect twice and check that the second connect takes the same cold-cache path as the first.